On a paced line the simulated board times its work from whenever the line thread gets round to a frame, not from when the frame's last octet actually arrives. The thread also wakes for every received octet and every host write, and a timer wake-up can run tens of microseconds late. Reply timing the host measures therefore drifts from what a real UART at that speed would give, and the thread does far more work than needed. The board should see each frame at its true arrival time, and flags should go out on time, without gaps between queued host octets.

Today `SimLine::run` loops over delivering arrived octets, starting due frames and writing due octets, then sleeps in `waitForLine` until `nextWakeMs`. That deadline is the due time of the front of `mArriving`, so the thread wakes once per received octet. `waitForLine` polls the terminal for input whenever fewer than `kMaxArriving` octets wait, so every host write wakes it too, and it calls `receive` from inside the poll handling. When a frame completes, `onFrame` hands the payload to the handler, and the board stamps it with `SimLine::nowMs()`. That is the moment the thread happened to run, which is later than the arrival time the pacing computed.

The host can only observe one received octet: the flag that ends a frame, through the reply the board sends. The earlier octets only have to reach the framing in order, so waking for each of them is wasted work. I will wake for the first flag in `mArriving`, or for its last octet when no flag waits. I will also record the due time of the octet being delivered in a new `mDeliveredMs` member and pass it to the handler, with the handler's signature growing a `receivedMs` argument. `HDLC_octetReceived` calls `onFrame` synchronously from `deliverArrived`, so when the frame is handed over, that member holds the flag's own due time. However late the thread runs, the board then sees the paced arrival. The board's `onFrame` takes the time as a parameter instead of reading the clock.

With fewer wake-ups, host writes must not force extra ones, yet they must not fall behind either. If I read them only after the line runs dry, the next octet would be timed from the read and leave an idle gap. So I ask for input only when nothing waits, or when the end of the busy time is within `kReadAheadMs` and there is room. `nextWakeMs` also wakes at that read-ahead point, but only while it is still in the future. Otherwise the thread would spin on a deadline that has already passed. `receive` then runs at the top of every loop iteration rather than only after poll reports input. It probably relies on the descriptor being non-blocking, which still needs a check. It takes the mutex for `octetMs` only once something was actually read.

On the sending side, a flag going out is what ends the reply the host waits for. A late timer there shows up directly in the host's measured latency. When the next wake is the due time of a flag at the front of `mSending` and no write stall is in progress, I will sleep until `kSpinMs` before it and busy-wait the rest. I only spin if the sleep actually reached that point. A wake-up for a scheduled frame or for input should not turn into a spin.

Some edge cases need care. A stalled write keeps its own deadline and `POLLOUT`, and I will not spin during a stall. An empty queue always listens for input, so an idle line reacts at once, and a full queue does not read further. Clearing the wake pipe stays as it is.

Tests should pin down a few things. A paced heartbeat at 9600 must take at least two 12-octet frames' worth of time. The board's `receivedMs` should equal the flag's computed arrival, not the handling time. Bursts of host writes must still arrive back to back, with no gap at the read-ahead boundary.